Bookmark side files for raw recordings misbehave in several ways. For a recording with more than about four billion events, the event numbers in the index wrap, so seeks and counts by event number are wrong. A side file is trusted when it is not older than the recording, so a copied or touched file can pass for another recording's index. Saving writes over whatever sits at the side-file path, even if it is not a bookmark file. A seek by time fails outright before the first bookmark or past the last. The index should be correct, tied to the recording's content, and never destroy unrelated files.

Today `build` accumulates event counts in a `uint32_t` and casts each step with `static_cast<uint32_t>`. Any recording past 2^32 events silently wraps, and the wrapped value lands both in each bookmark's `eventIndex` and in `eventCountIndex`. I am widening the accumulator to `uint64_t` and dropping the cast so the in-memory index is right at any size. I still need to check that `Bookmark::eventIndex` and the key type of the event count map are 64-bit, or the wrap just moves somewhere else.

The on-disk records only hold 32-bit counts, though, so a correct in-memory index can still be saved wrong. `save` should check the final count, which is the last bookmark's `eventIndex`, and refuse above `UINT32_MAX`. It logs a warning naming the path and the count and explains that the index stays in memory and is rebuilt on every opening. A count of exactly `UINT32_MAX` still fits and is written. The empty-map case counts as zero. I prefer refusing over changing the file format, because the format stays readable by existing readers and such recordings are rare.

The staleness test now hangs on `rawPath` passed through `load` to `BookmarkFile::read`, which by the header's old wording compares ages of the two files. A copy, an mtime change, or a recording rewritten in place defeats that. Instead, the reader computes a content hash of the recording (`BookmarkFile::contentHash`, over the size, the header and sampled payload blocks). It hands the hash to `load`, which passes it to `check`, and to `save`, which passes it to `serialize` so the file records it. `load` no longer needs `rawPath`, and `read` loses that argument. A mismatch should fall under `Stale` or a non-`Valid` verdict and return false quietly, leading to a rebuild. Every caller of `save` has to supply the hash, and `RawFileReader::load` has to compute it before loading, then reposition the stream afterwards.

Writing over the side path is done by temp file plus rename, which replaces anything there. Before serializing, `save` asks `BookmarkFile::replaceable(path)` and, if that says no, logs a warning naming the file and keeps the index in memory. A missing file, an empty regular file, or one starting with the bookmark magic is fine to replace. A directory is let through because the rename itself will fail and report it.

Seeking by time goes through `atTime`, which returns false before the first key and, via `lower_bound`, beyond the last. Callers then have nothing to start from. I am replacing it with `seekStart`, which always returns a bookmark. It uses `upper_bound` to find the first key after the target and steps back one, so an exact key returns that bookmark. Before the first key it returns the first bookmark. At or past the last key it starts from the one before the last, since the final bookmark only closes the recording and carries the total count. It assumes at least one bookmark exists, because `std::prev(end())` on an empty map is undefined. The loader rejects a recording with no bookmarks before seeking, but the seek callers, probably in the new seek file, need a look to confirm nothing calls it earlier.

Tests should pin down several things. The built `eventIndex` values go past 2^32 without wrapping. `save` writes nothing above `UINT32_MAX` but does write at exactly that count. `save` leaves a foreign file untouched, yet replaces an empty file or an old side file. `load` rejects a side file whose hash belongs to different content. `seekStart` returns the first bookmark before the first key, the keyed bookmark on an exact match, the preceding one between keys, the one before the last at or past the last key, and the only one when the map holds a single bookmark.